When an option for the netCDF file or the report is wrong, vandrel prints the error on standard output next to a usage line that only mentions the file name and offset. A script cannot tell the failure from normal output, and the user is not told which options exist. Failures to finish the netCDF file or report also go to standard output. Errors should go to standard error, together with a summary of the output options such as --metadata, while the familiar usage line stays where it is. A netCDF file written with no position should trigger a warning. The report should honour the same options as the netCDF file.

Today every failure in the further outputs' options goes through the same two steps: a printf of "\nError: %s" to standard output, then print_usage, which prints "Usage: vandrel filename {offset}". This happens in three places: when take_output_option rejects or does not recognise an argument, when check_output_options finds a conflict, and when netcdf_metadata_for cannot build the metadata. The usage text says nothing about --netcdf, --report, --position, --track or --metadata. The error is on the stream people and scripts treat as normal output. The messages from finish() on the netCDF and report writers are printf'd to standard output too.

I want one helper, option_error, so the three sites stay identical. It writes "vandrel: <error>" and a second line carrying the options summary that the options code already owns, output_options_usage, both to stderr. Then it still calls print_usage, so the historic usage line stays on stdout exactly as before. I keep print_usage unchanged rather than extending it. Anything that matches that usage line keeps working, and the new detail goes only to the error stream. The option text stays next to the parser, so the helper does not hard-code a copy that could drift. The finish() failures switch to fprintf(stderr, ...) with their wording unchanged, and the exit status stays 1.

Once the metadata has been built, I check meta.positions.kind. If it is position_source::none, the netCDF file will have no coordinates. That is allowed, but a user who forgot --position or --track should hear about it. It is a note, not an error: I print no_positions_note to stderr and carry on, with no exit status. The header comment gains --metadata FILE, because the options code now accepts it. The report should describe the run with the same user-supplied metadata as the netCDF file, so report_metadata_for has to take the options as well as the run. That signature change belongs with the options code and needs a look there. The declared strings output_options_usage and no_positions_note also have to exist in that module.

Edge cases: --report without --netcdf never reaches the position check, so no note is printed, which is right because the report carries no coordinate variables. An error string that is empty should not occur at these sites, but the helper would still print the options line. The helper does not echo the offending argument by itself; "unknown option " plus the argument is still built before the call.

Tests should pin down four things. An unknown option and a conflicting pair should each exit 1 with the "vandrel:" error and options lines on stderr and only the usage line on stdout. --netcdf with no position source should produce the note on stderr and still exit 0 and write the file. A value given through --metadata should appear in the report.